Loading a factors file with pelmux_loadFactorCfg takes the declared factor count at its word. A file that claims tens of thousands of factors (for example, a chain of 30,000 constants) is read in full, and a sample of those factors then has to carry N × N correlations, which costs far more memory than is reasonable. Such a file should be refused quickly, with a clear error that states the count. The current factors and default truncations should stay as they were.

Today pelmux_loadFactorCfg reads the whole file into a side FactorSet with readFactorsFile. On failure it restores the default truncations and reports PELMUX_E_FACTORS_FILE_READ. Nothing bounds the declared count, so a huge count is only caught, if at all, after the factors have been read and the heap has grown. I want a limit in the public header. Callers can then see it, and the error text can cite it. I'll add a new error code next to PELMUX_E_FACTOR_NOT_FINITE, whose message names the declared count and the bound. I'll also update the doc comment on pelmux_loadFactorCfg. A new code is better than reusing FACTORS_FILE_READ, because the caller learns why the file was refused.

To refuse before any factor is read, the reader has to split into a head part, which gives the count and sets the truncations, and a body part. The check goes between the two. Because the head has already set the default truncations, both refusal paths must restore them. A small lambda keeps that in one place.

The count is read as unsigned long, so "-1" wraps to a huge value. That should stay a malformed file, not a count error. So the check treats only counts up to LONG_MAX as "too many". The test should check that 30,000 and the bound plus one give the count error, while the exact bound and -1 give the read error. It should also check that heap use stays small, the old factor and the 0.001 truncation survive, and a valid one-factor file still loads its truncations.